The voucher-save benchmark saves the very same rows on every iteration. Once the first save has stored them, later saves have nothing new to write, so the timing probably no longer reflects a real save. Each timed save should carry an actual change.

Right now BM_SaveVoucher calls ReplaceVoucher(SavedRows()) on every pass, with identical content each time. Work landing alongside this makes saves cheaper when nothing differs. A batch now writes only the files whose bytes changed, and the kept rows are updated in place. So from the second iteration on, the benchmark probably measures a save that skips most of its writing. I could restore the voucher between iterations with PauseTiming, but pausing has its own overhead and distorts short loops. Alternating between two row sets would also work, but it is clumsier.

Instead, I copy SavedRows() once, outside the loop. Each round I set the last row's Description to "Paperi" plus an increasing counter. The row count stays the same, so the voucher's size is steady and every save really rewrites its rows. The string formatting adds a little cost, but it is small next to the save. The entries counter stays as it is. It is worth checking that the write count really grows on each iteration.